SuperSting .stg imports always take the IP slot readings as ms integrals. AGI's own column list labels them "IP reading in sec", and if a file really is in seconds, every chargeability comes out 1000 times too small, with no way to correct it. Users need a way to import such a file with the readings taken as seconds, which korvel-batch would offer as --sting-ip-seconds. The default assumption note should tell them how to do that.

Today parse_sting turns each slot reading into a window value as reading / slot * 1000, so the window holds the slot's mean in mV/V. It treats the reading as an integral in ms. The total IP is scaled the same way over kSlots * slot. The assumption text warns that seconds would make everything 1000 times larger, but the user can do nothing about it. I'll add parse_sting_slots_in and read_sting_file_slots_in, which take a readings_in_seconds flag. When it is set, a factor of 1000 multiplies each slot reading and the total. The existing parse_sting and read_sting_file stay as ms wrappers, so their current callers behave exactly as before.

read_electrode_file gains a defaulted sting_ip_seconds parameter, which avoids touching its other callers. ImportState carries the flag, and the batch option that sets it still needs wiring. slot_assumptions has to state which unit the import used, and in the ms case it should name --sting-ip-seconds. A test should read the same fixture both ways and check three things: every window value and the total are 1000 times larger, the widths are unchanged, and each assumption text says the right thing.